Interning a source file name takes the global mutex on every call, even when a thread keeps passing the same name over and over. The host calls that name files do this constantly, so the lock is paid again and again on a hot path. Repeated names from the same thread should come back without contending on the lock.

Today the intern function returns 0 for an empty name. For any other name it locks mutex_, looks the name up in indexes_, and appends it to names_ if it is new. The index it hands out is the size of names_ after the append, so indexes start at 1. A deque keeps each stored string where it is, so the string_view keys in the map stay valid. The cost is the lock on every call, even though callers name the same few files one host call after another. I move the locked lookup-and-insert into a private internLocked and put a one-entry thread_local cache in front of it. The cache holds the last name and the last index. Because indexes start at 1, a lastIndex of 0 can mean "nothing cached yet".

I copy the name into a thread_local std::string instead of keeping a string_view. The caller's buffer may hold a different name by the next call, so a view could change under me. I could have pointed the view at the stored deque entry, but the copy is simpler. A thread_local is shared by every instance of the class. That is probably fine if there is only one interner, but I need to check that, since a second instance would get a cached index that belongs to the other. Tests should pin down that an empty name still gives 0, that repeating a name gives the same index, that alternating two names gives stable distinct indexes, and that reusing one caller buffer for a different name does not return the stale index.